The main loop and the update-check scene choose scenes by bare integers. g_Scene starts at 8, the loop dispatches on 0, 1, 2, 3, 5 and 8, and the play-time counter checks for 3 or 5. The only key to these numbers is a comment in the header. That makes transitions hard to read and easy to get wrong: a mistyped number just lands in the silent "draw nothing" path. I want every scene to have a named value in the header, used everywhere g_Scene is set or compared. Behaviour should stay exactly the same.

Today g_Scene is a plain int. It starts at 8, ResetShellState and SetUpGame put it back to 8, and RunMainLoopTurn switches on 0, 1, 2, 3, 5 and 8. Any other value falls through to default, which pumps and samples input but draws nothing. Play-time accrual is limited to scenes 3 and 5, and the update-check code sets 0 to go to the title. The meanings live only in the header comment, so each site means decoding a number. Case 1 is the easy one to misread: it runs UpdateKeyConfigScreen only while g_KeyConfigOpen is set.

I'm adding named constants to the header as inline constexpr int values next to the extern declaration. Converting g_Scene to an enum class would be tidier, but it changes the type of a global that other code probably reads and writes as an int, and the default branch deliberately takes arbitrary values. An enum would force casts or a wider audit. Plain constants keep the type and every numeric value unchanged, and switch cases on constexpr ints compile exactly as before.

I name the odd case kSceneKeyConfigSwitched, with a comment saying it runs only while the key-configuration switch is on. The header comment now says that every other value draws nothing, rather than listing the numbers. Besides this file, the update-check scene's two title transitions should use kSceneTitle. Other places that assign g_Scene, such as title, stage select and key config, probably still hold literals and need a look. A test should pin down the values themselves: 0, 1, 2, 3, 5 and 8. It should also check that reset leaves g_Scene at kSceneUpdateCheck, and that play seconds increase only in stage select and the puzzle stage, up to kMaxPlaySeconds.